The ResultLists header declares RankRows and LevelRanking in PascalCase, while the code around them uses lowerCamelCase for functions. These two should be renamed to lowerCamelCase so the naming is consistent and callers do not have to remember which style each function uses.

Right now the header exposes RankRows, which returns roster positions in ranking order with their ranks. It also exposes LevelRanking, which builds the list for one level with gradeFilter, currentStudent and an optional spoken text. Both are PascalCase, while helpers such as sortRows and spokenLineOf already use lowerCamelCase. Related code is being renamed the same way: levelRankFigures, computeBand, figuresLines, trailDate, rankingRoster. So I rename these two to rankRows and levelRanking. The signatures, the default withSpoken = true and the comments stay as they are.

This is a rename only, with no change in behaviour. Every caller has to follow. That means the definitions and LevelRanking's own call to RankRows, the two RankRows loops in the rank-figures code, and every LevelRanking call in the ranking tests. GradeFilterMatch is still PascalCase, and whether it should change probably needs a separate look. No new test is needed: the existing ranking tests only need the new names, and their expected lines and spoken texts should pass unchanged.